The folder handle's move constructor, move assignment and destructor are written out twice, once in the POSIX code and once in the Windows code, and the two copies are identical. The code that converts a stat result into a file-info record is also duplicated: the POSIX platform file and the POSIX rewrite code each have their own copy. Within the POSIX file, the logic for checking an open and then examining the descriptor appears twice. Each copy can drift from the others. This code should live in one place, with no change in behaviour on either platform.

Right now the POSIX file defines TDirHandle's destructor, move constructor and move assignment. The Windows file defines the same three, character for character. Each platform's Adopt then ends the same way: Close, then store Fd, Device and Inode. The file-local FillInfo(const struct stat&, TFileInfo&) is static here, and the POSIX rewrite code keeps a private copy of it. TDirHandle::Adopt and TReadOnlyFile::Open both follow the same steps. They check fd < 0 and set the error from errno. They call fstat, and on failure they set the error, close the descriptor and return false.

The OS-neutral handle members will go into a shared file. That file will also add a Take(fd, device, inode) helper, which closes any held handle and records the new one. On POSIX, Adopt becomes a stat followed by Take. On Windows it becomes Take with info.Volume and info.Index. In this file I only need to delete the duplicated members and call Take. Take probably needs a declaration in the shared header, and the new file must be added to the build; I still need to check both. FillInfo stops being static so the rewrite code can use it through a small posix StatInfo header, which this file now includes. I'd rather export it this way than keep two copies, because the nanosecond arithmetic for ModifiedNs and ChangeNs has to stay identical.

For the open-then-fstat duplication, I'm adding a file-local StatOpened(fd, st, error). I'm keeping it small on purpose. It returns false with the error set if the open failed, and with the error set and the fd closed if fstat fails. Otherwise it fills st. A failed open is not closed, since there is nothing to close. TReadOnlyFile::Open keeps its own S_ISREG check after that, and still closes the fd itself with "It is a directory" or "It is not a regular file". I'm not folding the type check into the helper, because Adopt does no type check.

Edge cases: the moved-from handle must still end up with Fd == -1. Take must close the old handle before it overwrites Fd, so that re-adopting doesn't leak. Tests should cover four things: moving a handle and moving it onto itself; adopting twice in a row; Open on a missing path, a directory and a regular file, with the error texts unchanged; and that a TFileInfo built from the same stat by either caller has the same Size, times, Device, Inode and IsRegular.